The calendar tests split closely related checks into separate small test cases. The selection range check stands alone beside the cell-style test. It should be folded into that test, as tests in other areas are being consolidated, so each area has fewer, broader cases.

Right now CalendarCellStyle.SelectionMarkTodayAndMonthCombine checks the cell style combinations and kTodayFrameColour. A separate CalendarSelection.InclusiveRangeEmptyWhenEitherEndIsInvalid follows it and builds a CalendarSelection from 2026-01-30 to 2026-02-02. It checks that both ends and one of the days between are inside, and that the days just outside are not. It goes on to the invalid-end cases. I want the selection checks to run as part of the cell-style test. I drop the boundary between the two tests and keep a short comment stating what the folded block pins down: the range is inclusive, and empty when either end is invalid. The same merge is happening in the NTP, SNTP, INI, timetable and calendar-geometry tests.

The body moves over unchanged. I still check for name clashes in the merged scope. The loop's structured-binding `date` is scoped to each loop, so reusing it is fine, but I confirm nothing earlier in the test already declares `range`. In the holiday test, `parsed` had to become `holidays` for this reason. The test name probably needs a look so it covers the selection too, as the other merged tests were renamed. One cost is that a fatal ASSERT earlier in the test would now skip the selection checks, so I check which assertions come before them.